Picture views holding an enhanced metafile (EMF) show nothing. Raster pictures appear, but EMF pictures come out blank both in the designer and in output. They should be drawn scaled into the picture's place, the same way a raster image is, and kept inside the view. A damaged metafile should still show whatever it drew before the damage. Placeable WMF pictures can stay undrawn for now.

Right now TovxPictureView::Draw handles the empty placeholder and then draws a picture only if picture_.Image() is not null. Metafiles have no raster image, so they fall through and nothing is drawn. The comment there says this is because the canvas has no metafile player. There now is an EMF player that draws onto an ovx::Canvas, so I can add a branch for PictureKind::kEnhancedMetafile ahead of the raster branch. It gets its target rectangle from PictureRect, the same as a raster image, so stretch and placement rules stay the same. WMF keeps falling through and drawing nothing, and I'll reword that comment to match.

A metafile can draw outside its own frame, so I wrap playback in SaveDC, IntersectClipRect(r) and RestoreDC. That keeps stray drawing inside the view and keeps any state the player changes from leaking into the frame drawing that follows. The player's result on damaged data is ignored on purpose, because the partial drawing is what we want to show. The header comment on Draw has to say the same. A test should check that an EMF renders inside the picture rect, that nothing shows outside the view, and that a truncated file draws its earlier records.